The header viewer only understands the 32-bit optional header. When a PE32+ (64-bit) file is opened, the fields are read at the wrong offsets and widths, so the image base and the stack and heap sizes come out wrong and editing them is unsafe. The data directories are not shown at all. The DLL characteristics are a bare number. Machine, magic and subsystem values have no names beside them. The checksum cannot be checked against the file. The window should show and edit PE32+ headers correctly, and it should expose these extra details.

Today the window lays out its header rows through one helper, CreateFieldRows, which takes a left offset, a top and a step. Every box gets the same label column, edit column and width. The converted set used by the hex/decimal toggle and by validation carries its own digits and parseBits per box, which are derived from the single 32-bit field table. Nothing in the window knows which optional-header layout the open file has. A PE32+ file is therefore shown through the PE32 offsets: Base Of Data is read where the lower half of the image base lives, and the 8-byte fields are truncated or shifted.

The field table side is being given a PE32+ variant that uses the same row indices, so row i is the same box in both layouts. Base Of Data becomes an absent row with no bytes, and the wide fields become Qword rows with up to 20 characters. That lets the window keep one array of 46 edits. I don't have to build a second set of boxes per layout. Each box is sized by asking whether the PE32+ row is 8 bytes wide, and it is made wide enough from the start. I add an ApplyLayout step that enables the boxes the layout has, greys the absent ones and sets the maximum lengths. I keep the layout that was read at open in FOpened and expose it through Layout(). Editing EdMagic must not reflow the boxes until the file is reopened, because the values in them were read under the old layout. The converted set follows this too: it skips rows that are not Present(). It stores the ValueClass instead of separate digits and bits, and validation goes through ParseFittingValue with the field itself.

CreatePages does too much for one function once more pages arrive, so I split it into one creator per tab plus CreateButSave. CreateFieldRows takes a RowGeometry, so the NT and data-directory columns can narrow their labels. The new data-directory tab holds an RVA and size box per entry, at 2i and 2i+1 in FDirectoryEdits. Only the first 2 × directoryEntries boxes join the converted set, which makes a file with fewer than the full count of entries an edge case worth testing.

The DLL characteristics get a group of eleven check boxes that mirror EdDLLChar, on the same pattern as CheckBoxExec mirrors EdChar. That means EdDLLCharChange, a mouse-up runner, and suppressBefore/suppressEnds entries for EdDLLChar, so the toggle does not trip its change handler. Green name labels beside EdMachine, EdMagic and EdSubsystem update from their change handlers. The checksum label compares the stored value with one computed from the file on disk at open and after a save. MnuCheckSum (F5) recomputes it. It stays disabled with the other file menu items until a file is open, and SetFileOpenState has to handle it.

ShownValues gathers every shown box parsed the way Save parses it, so the checksum command and Save share one path, probably feeding the header writer.

Tests should pin down a few things. Opening a PE32+ file fills the wide boxes with full 64-bit values and greys Base Of Data. Changing EdMagic does not change Layout(). Toggling hex/decimal round-trips a Qword without losing digits and rejects a value wider than its field. Only the present directory entries convert. Toggling a DLL check box flips exactly its bit in EdDLLChar and back. The checksum label reflects a mismatch and clears after recompute and save.